Several account screens each keep private copies of the same values: the "未填写" placeholder shown for empty fields, the one-second duration of the error toast, and the photo row height that has to match the photo cell. Nearly every table screen also calls its cell identifier by the same generic name, along with other vague names such as a "header height". When one copy changes, the others can silently drift apart, and the generic names make code hard to search and read. Each of these shared values should live in one place, and file-local names should say what they are for. Nothing on screen should change.

The user info screen defines its own kUnfilled as QStringLiteral("未填写") and its own kToastSeconds of 1.0. The detail-confirmation and store-info screens each define the same kUnfilled again, and the store screen keeps a kPhotoRowHeight of 120 for the row that shows a PhotoCell. The placeholder is used in valueFor for name, sex, birth date, available time and available cities. kToastSeconds is passed to refusalSeconds when User/GetDetailUsrMsg fails. Every one of these screens also names its reuse identifier kCellIdentifier, whether the string is "InfoCell", "DetailCell", "cellcellcell", "CoverCitiesCell" or "otherCell".

None of this is broken today, but the values only match by accident. If someone edits the placeholder text on one screen, the others keep the old wording. The photo row height is a fact about PhotoCell and not about the screen that hosts it. The toast duration is a fact about how the HUD presents refusals. The repeated names mean a search for kCellIdentifier returns five unrelated things.

I want each shared value kept by the module it belongs to. These screens already go through AccountList for greyTable and registerValueCell, so the placeholder fits there as AccountList::kUnfilled. The toast duration fits with HUDTool, which means including services/HUDTool.h here. The store screen should ask PhotoCell for its height. I could instead put all three into the look namespace, which already holds kRowHeight and kNavigationBarHeight. But look is about visual styling, and a localized placeholder string or a toast timing would be an odd fit there. Keeping each value next to its owner makes it obvious where to change it. The values themselves must stay the same, so I need to check that the HUDTool constant is 1.0 and that PhotoCell's height is 120. Otherwise the refusal toast or the photo row changes without anyone meaning it to.

The local names get made specific: kInfoCellIdentifier, kGroupGapHeight, and on the other screens kDetailCellIdentifier, kUploadButtonHeight, kNoticeHeight, kMethodRowHeight, kInviteChannelIds and similar. textOf becomes shownText, which describes what it returns better: the text to display, where a null or missing value becomes an empty string. Only the C++ names change. The identifier strings stay the same, and registration and dequeue are renamed together on each screen, so cells still resolve. Some lines get longer with the qualified placeholder name, so the orUnfilled lambda and a few ternaries need re-wrapping. The sex check keeps its order: empty gives the placeholder, "0" gives 男, and anything else gives 女.

One thing needs care. The placeholder is a QString at namespace scope, so I should check how AccountList declares it so that each translation unit does not end up with its own copy. That would still work but would undercut the point. It is only read inside methods at runtime, so static initialization order probably does not matter here. Other screens that show "未填写" should probably move to the shared value too. That still needs a search through the project.

A test should fix the visible behaviour. For a profile with empty or null name, sex, birth, jdTime and userJdAddress, valueFor should return "未填写". Sex "0" should map to 男 and "1" to 女. The refusal toast should keep its one-second duration. The store photo row should keep its previous height, and every other row should use look::kRowHeight. Section 0 of the info list should still have a zero header, and later sections a gap of 8.